When the 3D model window's close box is used, the window is hidden but its tab stays in the MDI tab bar. The tab then leads nowhere. Closing the 3D window should remove its tab, and reopening the 3D model window should bring the tab back.

Today C3DModelDocBase::CanCloseFrame does not close the 3D frame. It activates another frame if one exists, calls frame->hide(), and returns false, so the document and frame stay alive. Hiding the frame widget does not touch the tab bar, so the tab for the hidden window stays listed. CTRELVAApp::Show3DModelWindow reopens the window by calling show() on the existing frame and activating it. I'll add a helper in ShellUtil, ShowFrameTab(frame, visible), and call it next to both of those places: hide the tab on close, show it again on reopen. Removing the tab and re-adding it later would lose its position and risk mismatched indices. Toggling visibility keeps the tab and its index, so tabOf(frame) stays valid. The reopen path must restore the tab before show() and activation, so the activated frame already has a visible tab.

In the existing close-box test I'll check that after tabCloseRequested the tab reports isTabVisible false. After reopening, it should be visible again with the frame active and whole.